The byte editor and the export code reach into the engine's internal steps header to decode an instruction. That header is meant for the engine and its tests. Other folders should have a narrow, public disassembly interface instead. The byte editor should still show the same listed text for the instruction at the cursor.

Right now ByteEditor::redrawBytecode includes engine/Steps.h. It calls noteListedInstruction and then decodeAt with listing set to true and comments off, and the text it gets fills txtListInstr_. That is two engine internals called from maintenance code, and the caller has to know to make them in that order. The engine is gaining a public Disassembly header that other folders use, along with a single call that does the note-then-decode pair. So I'll switch the include and replace the pair with decodeListed. It takes the same style, position and output string, and it does the same two steps internally.

I'd rather have one function than expose both steps publicly. The order matters, and it belongs inside the engine. The DecodeStyle built here from codeSeparator and prgBase - 0x8000 needs to come from the new header as well. The source model and writer sources need the same include swap. A test should check that the editor's text is unchanged for a known instruction, and that it still falls back to "Invalid" when the decoded text is empty.